The parameter-page tests fail when a text box or section control only starts filling its own background after it is shown and the event loop has run. Today the tests read the fill state right after showing the page and a single round of event processing, so they can see a control that has not settled yet. I want them to give such controls a bounded wait until they report that they fill their background. Then a deferred fill passes, and a control that never fills still fails.

In expectFillsAsOverTheirFrame, each visible QLineEdit is expected to report autoFillBackground() at the moment of the check. ControlsRepaintAloneWhenTheirValueChanges calls QApplication::processEvents() once after showing the window or switching tab, then measures which widgets repaint. The fill flag is probably switched on by something queued after the show, such as a posted event or a deferred slot. One pass of processEvents is not guaranteed to reach it, so the checks race against the widget's own setup. The repaint test has a related problem. If PosServoText, FuselageScroll or FuselageSectionLabel does not fill yet, repainting it presumably drags its container into the paint, and that breaks the "repaints alone" expectation for a reason that has nothing to do with what is being tested.

I'll add a small helper that uses QTest::qWaitFor to keep running the event loop until autoFillBackground() is true, with a 2000 ms cap. It needs the QTest include. A timeout still fails, so a control that never fills is still caught. I prefer this to adding more processEvents calls or a fixed sleep. Extra passes are still a guess, and a sleep is slow and still racy. Polling the actual condition waits at most about 10 ms longer than it needs to.

In the fill comparison, the line-edit expectation will use the helper. In the repaint test, I'll assert with ASSERT_TRUE that the box is filled before measuring it, and do the same for the Fuselage scroll and section label after the tab switch. A failure there then shows up as a setup problem instead of a misleading paint list. The existing pixel and paint checks stay as they are. The unchanged `if (!control->autoFillBackground()) continue;` now runs after the wait for line edits, so those are compared once they are settled.